When a user stops an invitation mailing partway through, the letters still waiting to go out are either counted as errors or not counted at all. The run should report them as not sent, separately from sent letters and from failed ones, with a log line in the interface language. The totals should still add up to every recipient, so the user knows exactly who received an invitation.

The shared test header has a GatewayRecorder that hooks a TSmtpGateway's OnLog, OnLetterSent, OnLetterError and Finished signals. For each letter it records an Outcome holding sent, withLetter, the recipient, the code and the text. The gateway is gaining a third settlement, OnLetterNotSent, for letters dropped by a stop. TLetter is also gaining a NotSentFormat whose wording depends on the locale. The run is starting to keep a not-sent count and to finish its final summary line with that count. The recorder therefore needs a notSent flag and a connection to the new signal, so gateway tests can assert that a stopped letter lands there and not among the errors. Adding the field after sent means the aggregate initialisers for sent and error must gain a false in the new position. The null-letter error case still produces a default Outcome, which has every flag false.

Expected strings now vary with the interface language: the not-sent prefix, the new refusal explanation and the summary suffix. I am adding a small helper, say, that takes a Russian and an English text and returns LocaleText of the two. It decodes both with fromUtf8 so the Russian literals survive, and DbHelpers.h is included for it. Tests should pin several things down. Each letter is settled exactly once. The sent, failed and not-sent counts sum to the total. The letters reported sent match the ones the server actually received. Each not-sent letter produces exactly one locale-specific log line.